Looking up a record by id is the host's busiest question, and it costs a full out-of-line binary search every time, even though callers usually ask for the record they found last or the one right after it. The lookup should be cheap for those two common cases while giving exactly the same answers as now. That covers found or not found, which record, and how long the pointer stays good. The id packing's order (tag, signed number, then increment) must not change.

Today `findRecord`, both the const and non-const versions, is defined out of line. Each call packs the id with `packRecordId`, which is also out of line. It then calls a file-static `find` that runs `lowerBound`, checks the key, records the index in `store.lastFound`, and returns the slot. So `lastFound` is already kept up to date, but nothing reads it on the lookup path. Every hit pays for two calls and a binary search.

My plan is to move `packRecordId` into the header as an inline with the same arithmetic. The sign bit flip is 0x8000, so the packed order stays the same. I'll also add an inline fast path. When the store is fully ordered (`orderedCount == records.size()`) and `lastFound + 1` is in range, it compares the key at `lastFound`, then the key at `lastFound + 1`, advancing `lastFound` on the second. Anything else falls through to the old search, which gets exported under a new name so the header can call it. The key comparison makes a stale `lastFound` harmless, and the bound check keeps the index in range. When `lastFound` is the final record, the fast path is skipped, which costs nothing in correctness.

I'm requiring the whole store to be ordered, rather than checking the two slots unconditionally. A store with an unordered tail could probably hold a newer copy of the key elsewhere, so answering from a cached slot there could be wrong. A test should pin down identical results to the search. It should cover sequential walks, repeated lookups, misses, lookups right after puts and erases, `lastFound` at the last index, and ids with negative numbers packing and unpacking round-trip.